When a run of elements beside a narrow mouth is checked for whether the tool can still reach it, the check samples points along each element's offset path about 0.05 apart. It misses the case where the only reachable spot is the corner where an element's path crosses the path of the element next to it. The marking step keeps elements for such corners, so the two steps disagree. A run gets shut off wrongly, and the program is marked incomplete with a sliver of wall left uncut. The check should see those corners.

Inside MarkConsumedAnew, the lambda that decides whether a run strictly between ring places i and j is reachable walks each piece with anyBetween. For each WalkedPiece it builds an OffsetPathOf at the tool offset and samples between 9 and 65 points, roughly one per 0.05 of stretch. A sample counts if it is at least `limit` from recessWalls, lies on the correct side of the mouth line (the cross product with mx, my times turn is not positive), and passes reachedFromOutside. If any sample passes, the run is not shut off.

The gap is the corner. Where an element's offset path crosses the offset path of the element drawn next to it, the tool touches both walls at once. That crossing can be the one point short of the mouth that is clear of the other walls. It can also cover less length than the sample spacing, so no sample lands on it. The marking keeps an element for such a corner through wallReachable, while this check passes over it and shuts the run off anyway. The case in the comment I plan to write has a pocket side of 7.2 beside a tooth under radius 5. The corner with the preceding side sits 5.024 from the tooth's tip, the run is named as behind a mouth 7.8 wide, and 0.05 of wall is left uncut.

I won't shrink the sample spacing. The 64-sample cap means a fine crossing can still fall between samples, and it costs more everywhere. Instead I'll compute the crossings exactly with OffsetCrossings between the piece and each neighbour. I'll pull the per-point test into one `touches` lambda so samples and corners use the same rule: clear of recessWalls by `limit`, on the inner side of the mouth, reached from outside. A corner counts only if it also lies within radiusOf plus a small tolerance (0.005) of the element's own wall, measured by DistanceTo. That keeps crossings that touch nothing from counting.

Neighbours need the element index, so anyBetween's test has to take the index e as well as the WalkedPiece. The mouth-crossing caller just ignores the extra parameter. The neighbour before e is e−1, or `last` when e is `first` on a closed ring. On an open one there is none. The neighbour after e mirrors this. Only pieces are considered (isPiece), and the pair must actually meet as drawn: the end of the earlier piece must equal the start of the later one within 1e-9. Otherwise the crossing isn't a real corner. The order of x and y follows the drawing order so OffsetCrossings gets the pieces in sequence.

The corner test runs only after all samples fail, so existing behaviour is unchanged wherever a sample already succeeds. One edge is that neighbours may fall outside the strict i..j span. That's fine, since the corner belongs to the element inside it. Whether wallReachable uses the same tolerance still needs a look, to be sure the two steps now agree.

A test should rebuild the tooth-beside-side pocket with radius 5. It should assert that the program is complete and the side's wall is fully cut. It should also assert that runs reachable only by sampling are still judged as before.